Several source files no longer match what the project's code formatter produces. Some lines run past the agreed width, a few string tables and argument lists are wrapped by hand in ways the formatter would lay out differently, and at least one call is split where it would fit on one line. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's current output everywhere, with no change to behaviour, messages or data, so that later formatter runs leave the files alone.

In this file the problem is purely one of layout. The `imena` table in `ImeTipa` packs its eight register type names four to a line. The `Bralnik` constructor keeps its whole member initializer list on the same line as the signature. Several `Zavrni` calls in `Stevilo` and in the text-reading method, and the `Napaka.Oblikuj` call in `Nastavitve::Preberi`, run past the width the formatter enforces. The other changed files show the same pattern. Long `fprintf` and `printf` calls, the base64 usage text, the `RezervirajPomnilnik` call and a `StrogiBase64` rejection all need to wrap. One call in `Streznik::Postrezi` goes the other way: it is currently split over three lines, and its last two lines get joined because they fit.

The cause is that these files were written or edited without being run through the formatter under its current settings. I could rewrap only the lines that are plainly too long, but then the next full formatter run would still touch the rest, including the joins, the trailing comment alignment in the settings header, and the layout of the immediately invoked lambda in `RNizP<T>::Prilepi`. That lambda ends up with spaced capture brackets and the call parentheses on their own line. This looks odd, but accepting exactly what the formatter emits is the point: the tree must be a fixed point of the tool. Hand-tuning any spot would just be undone later.

Nothing semantic may move. The `imena` table in this file still holds the same eight names in the same order, so the index bound of 8 in `ImeTipa` stays correct. The twelve-entry table in the other `ImeTipa` keeps its `sizeof`-based bound. Format strings and their argument lists keep the same order and count, so the `%lu`, `%s` and `0x%08x` conversions still line up with their arguments. The usage text in `k_navodila` is still the same concatenation of literals. The trailing comment about whole groups on the `-w` parsing line survives the rewrap. Every reflow splits only at commas, operators, the constructor's initializer colon, the lambda's closing brace or between adjacent string literals, never inside a literal.

To check the work, the project must build exactly as before, and the existing tests must behave identically, since no output text changes. The real guard is running the formatter again in check mode over the whole tree and getting no changes. That confirms the layout is stable and that the odd lambda formatting is what the tool wants rather than a leftover hand edit.